On the plan view, the result layers have two gaps. The result summary line of a visual-task area never appears on screen, because that layer currently draws nothing. Isoline labels can also land on top of the point values written on the plan. The summary should show at the top left for the shown area, or else the first fitting area, wrapping to more rows when it is too wide. Isoline labels should stay clear of the values.

Right now ResultLayers::drawResultSummary is documented as a no-op because the summary was meant only for the printed page. I'll draw it at the top left and take its text from the print-side result summary. If the line is wider than the available width, I'll break it at its double-space gaps into as few rows as fit, and keep it as one row when it fits or when the width is zero or less. drawIsolines labels every third segment without knowing where drawPointValues has written its values, so a label can sit right on a number. Rather than have drawPointValues record its own boxes as a side effect, I'll add a private const valueBoxes that redoes the same area and filter test and measures each label with textExtent. It returns boxes centred horizontally on the projected point with their top edge at it, and the isoline pass keeps them in m_taken and checks candidates with Box::overlaps.

For the boxes to match what is drawn, drawPointValues has to centre its text itself and set the alignment back to Left afterwards. Overlap uses strict inequalities, so boxes that only touch at an edge do not count as overlapping. Tests should pin down that a label is dropped or moved when it overlaps a value box, that edge-touching boxes count as clear, and how the summary wraps.